Tests that compare a view's on-screen pixels with a fresh repaint give unreliable results under Wine. Wine copies a window's drawing to the screen only when the window's thread waits, so a single screen read right after drawing can catch a half-updated picture. The test canvas needs a way to read a view only after its drawing has finished reaching the screen. Tests that look for stale pixels, such as those left by a moved target line, depend on this.

The canvas helper can grab a window's screen area once through FromScreen, which releases the screen DC and calls GdiFlush before returning. Under Wine, drawing reaches the screen only when the thread waits. A single grab taken just after Invalidate and UpdateWindow may still show part of the old picture. A test that compares "shown" with "repainted" would then count pixels that are not really stale. I will add a static Settled(CWnd*). It takes a first reading, then loops: pump messages, wait briefly with MsgWaitForMultipleObjects so Wine gets its chance to copy, read again, and stop once two readings in a row have zero Differences.

Sleeping for a fixed time would be simpler, but it is either too slow or not long enough. Comparing readings until they agree adapts to the platform. The loop is capped at 100 tries of 20 ms, so a window that keeps changing cannot hang the test. In that case Settled returns the last reading. Canvas has a move constructor, but the result is returned as a unique_ptr because the loop keeps replacing the last reading. That needs <memory>, and PumpMessages needs afxtest.h. The target-line test in the other file should use Settled for both its shown and repainted readings.